The file-deletion method on our file-system interface is named DeleteFile, which collides with the Windows API's DeleteFile macro. This makes builds fragile depending on include order. Give it a clash-free name with the same "true also when already gone" behaviour. Also provide a portable way to get the user's temporary folder.

CureFiles declares a pure virtual DeleteFile. The Win32 implementation calls DeleteFileW and returns true on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The Posix one unlinks and accepts ENOENT. Windows headers define DeleteFile as a macro, so in any translation unit that sees them first, the member name probably gets rewritten. The declaration and its callers can then quietly disagree. An #undef would be fragile and would break code that wants the real macro, so I'd rather rename the method to RemoveFile everywhere. That covers the interface, both implementations, TRestoreCenter::Load and DeleteBackup, and the tests. The semantics stay exactly the same.

While I'm here, I'm adding SystemTempFolder with a trailing separator. On Posix it reads TMPDIR and falls back to /tmp, which needs <cstdlib>. On Windows it uses GetTempPathW and falls back to C:\ when the call fails or overflows. The tests should pin that removing an already-missing file still returns true.